The dish diameter unit is represented in several ways across the code. There is a DiameterUnit enum, a "metric" bool in DesignSeed, and DishSizeUnit, and the command-line tools and windows each parse or map "feet"/"metres" on their own. One dish-size unit type should be used everywhere, so the tools stay consistent and can be extended later.

At present DishSize takes a DiameterUnit. The sun-measure page builds its own feet/metres combo storing DiameterUnit values. FeedWindow reads its dish unit by combo index, treating index 1 as metric. DesignSeed carries a bool "metric", and the command-line readers compare the text against "feet" or "meters" directly. Gain code already uses DishSizeUnit. I am folding all of this into DishSizeUnit. A shared text parser handles the command-line words, with a default where the text isn't recognised: metres for --dish, feet for the template request. A shared combo factory and reader replace the index arithmetic. isMetric and smallUnitOf take over the checks that picked cm, mm, inches and inches.

Every caller of DishSize, DesignSeed and showDish needs updating, including the benchmark seeds that use true or false. In this test file the FromFeet beam case only needs its enum renamed to DishSizeUnit::Feet. The case should still pin that a 3/0.3048-foot dish gives the same beamwidth as a 3 m dish.